The Modbus slave tests carry their own copies of small helpers: a loopback address builder, a free-port finder, a raw TCP connect with its cast-heavy boilerplate, and a polling wait for conditions that another thread brings about. Other test suites in the project carry near-identical copies, each with slightly different deadlines and poll intervals. I want these tests to use the project's common test support for networking and waiting, so that the suites share one behaviour. The tests themselves must keep checking exactly what they check now.

Right now the file defines `loopback(port)` to build a `sockaddr_in` for 127.0.0.1, and `freePort()`, which binds a socket to port 0, reads the assigned port back with `getsockname` and closes it. It also defines an `eventually` template that polls every 5 ms up to a 20 s default deadline. `RawPeer` opens its own socket, connects it and sets `TCP_NODELAY`. Three tests repeat the same two-line pattern of building the address with `loopback` and calling `connect` with a `reinterpret_cast`.

The websocket RPC tests, the HTTP upload tests, the runtime test header and the RPC TCP server tests each have their own version of the free-port finder or the polling loop. The deadlines and intervals differ between them: 20 s here, 30 s and 10 s elsewhere, and 5 ms or 20 ms between polls. There is no reason for that spread. The fix is to have every suite draw on shared headers, `support/net.h` and `support/wait.h`, and delete the local copies. In this file `freePort` comes from `testing_support`. `waitFor` replaces `eventually` at every call site. The one test that waits up to 60 s for the flooding sender to end still passes that deadline explicitly. The calls that relied on the 20 s default now get whatever default `waitFor` has. From the runtime header's comment that is probably a 30 s watchdog, which only loosens the deadline.

There are two kinds of connect, and the split matters. `RawPeer` wants a fresh socket, connected, with Nagle turned off, so it takes its descriptor from `connectLoopback(port, true)`; I read the `true` as the no-delay switch. It then derives `connected_` from `fd_ >= 0`. That only works if `fd_` is declared before `connected_`, so I need to check the member order. If the connect fails, the destructor calls `close` on a negative descriptor, which is harmless.

The other tests create the socket themselves on purpose. The flood test shrinks `SO_RCVBUF` before connecting, and the descriptor-exhaustion test opens its socket before `DescriptorExhaustion` takes the remaining descriptors. Those tests need a helper that connects an existing descriptor, so they use `connectSocket(fd, port_)`, and their `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE`. Creating the socket inside the helper would break both tests, because the buffer size must be set before the connect and the descriptor must exist before exhaustion.

The comment above the old `eventually` still describes what the wait does, so I keep it on the `using` line. The `loopback` helper has no users left once these call sites change, so it goes. The `sockaddr_in` construction is also being removed from the websocket test's descriptor-exhaustion case, which is being changed alongside. Whether headers such as `<netinet/tcp.h>` are still needed here depends on what remains, and I need to check that rather than assume.

No new test is needed, because behaviour must not move. The existing tests are the check. Connections that come and go, the paced accepts under descriptor exhaustion, the slow dribbling peer, stopping mid-request, the flooding peer that gets closed, and the connection limit handing a slot back should all pass as before. The main risks are a `RawPeer` whose connect result is misread and a deadline that shrank by accident. A run under load, where the 60 s and default deadlines come into play, would confirm neither has happened.